Saving the approved-sites list, and noticing when urls.txt changes on disk, copies the full site list several times. The list is copied at load, into the settings handed to the store, and again for the loaded snapshot used to compare on save. With a long approved list this wastes memory and time. Saving and refreshing should give the same results, including merging outside edits, without these whole-list copies.

Today Form_Load copies loaded.settings into loaded_. ShowSettings then copies each vector into its list control. CurrentSettings copies listApproved.Items() and also copies *loaded_.approvedSites into loadedApprovedSites. The store's Save then reads urls.txt back into a vector to compare with that snapshot. I want the loaded settings to carry the raw bytes of urls.txt as loaded, held in a shared pointer. A save or refresh compares the current bytes first and only parses both into site lists when they differ. That makes loaded_ cheap to carry. So Form_Load moves the loaded settings in, and ShowSettings takes a non-const reference and moves the vectors into the lists.

For saving, I split the body of SaveAllSettings into a public SaveSettings, so a save can run without ending the program. The approved-sites step goes through a new SaveApprovedSites. It asks listApproved.Rows for a reference to the rows, with a scratch vector as fallback, and passes it straight to the store. It uses the bytes overload when loadedUrlsBytes is present and the plain save otherwise. It skips when the list never loaded. CurrentSettings then only needs an empty engaged optional to mark the setting as present.

Tests should pin down four things. An unchanged file is overwritten with the list as shown. A byte-different but site-equal file is treated as unchanged. An outside edit is merged. And after moving the vectors into the lists, loaded_ still reports which settings loaded.